When the audio stream panics, the driver's log does not say why. Failed transfer completions on the input, output and feedback pipes raise the panic with no log line, and the paths that do log describe the failure in different words. This makes field reports hard to diagnose. Every panic should produce exactly one log line. That line should name the pipe, what went wrong, the status code and its name, and the bus frame at that moment. It should also give the request's details when a request was involved. Later failures in the same panic should not add more lines.

Today the streaming code has two ways to panic. The bare `enterPanic()` is used when a slot ring runs out. `enterPanic(audio, slot)` is used when a request is refused by `send` or completes with a failing status. Neither takes a reason. Some callers `report` a message first, such as "out of input requests" or "error sending output request". The completion handlers `onUSBAudioReceived`, `onUSBAudioSent` and `onUSBAudioFeedback` only bump a counter and panic, so the cause of the most common failures never reaches the log. Even where a line exists, it has no status name and no bus frame.

I want a panic to carry its cause with it. The header will gain a small `tPanicCause` record: pipe name, a short phrase, an NTSTATUS and an optional pointer to the request. Both `enterPanic` forms will take it. A new `notePanic` will set the panic flag with an atomic exchange and write the log line only when it is the call that flips the flag. This makes "told once" follow from the flag itself. A per-site message, or a separate "already logged" bit, could get out of step with `panic`. The line includes the current bus frame, and when a slot is given it also includes that request's USB status and frames.

Each call site in this file then states its own cause. In `queueReadRoadRequests` the road varies, so I use `pipeName(audio)`. For exhausted slots I pass `STATUS_INSUFFICIENT_RESOURCES` with no slot, because no request exists yet. A refused send passes `WdfRequestGetStatus(slot.request)` with the slot. A failed completion passes `params->IoStatus.Status`, or the local `status` in the feedback handler.

The subtle case is the chain from `onUSBAudioReceived` into `queueUSBAudioWriteRequestFor`. When `processClients` cannot decode the input, the write path recycles its output slot and returns false. That path never panics itself, and the reader then panics with a generic "output request could not be made". I don't want that generic line to hide the real cause. So the decode failure calls `notePanic` first with "audioIn data could not be decoded" and `STATUS_DATA_ERROR`, pointing at the read slot. The reader's later `enterPanic` still stops the engine and gives back its slot, but its note does nothing because the flag is already set. The same ordering covers the output running out of slots or having a send refused, since those paths already panic with their own cause. I'll add a comment at the reader so nobody "fixes" the generic wording. The `!panicked()` guard before the write call stays as it is.

Outside this file, the pipe restart failure in `startPipes` needs a cause, and so do the two device-start failures in `startAudioStreaming`. Those start failures should also leave the engine stopped and in panic, so recovery retries them. Any other callers of the old signatures will fail to compile, which is what I want so none are missed.

The recovery test should pin three things for each injected fault. The log should contain the expected cause text. For corrupt markers that is the exact "audioIn data could not be decoded with status C000003E (DATA_ERROR)". For failed input, failed output and a late start frame, the prefix up to "with status" is enough. Second, "panic:" should appear exactly once, checked by comparing `find` and `rfind`. Third, the line should contain " at bus frame ". The debug output must be cleared before each injection so earlier cases don't leak into the check. The existing counter and state expectations stay as they are.